A service reply that holds tens of thousands of small objects in an array freezes the main loop for seconds while the JSON reader works through it. The time grows much faster than the size of the reply. We need the reader to handle such replies in time proportional to their length and still return only the first record under the requested key. It must keep refusing arrays and objects nested deeper than kMaxJsonDepth as malformed, exactly as it does today, and still reject non-UTF-8 text and NUL bytes.

Right now `parse` hands nlohmann's `json::parse` a per-event callback that throws a local `TooDeep` once depth passes kMaxJsonDepth. Supplying any callback puts the parser on its callback path. On that path the parser rescans the enclosing array each time an element closes. With many small objects in one array, that makes the whole parse quadratic, so the depth guard itself is what makes large replies slow.

I'll drop the callback and parse plainly. Before parsing, I'll check depth myself in one linear pass over the text: count '[' and '{' up and ']' and '}' down, and fail as soon as the count passes kMaxJsonDepth. Quotes toggle a string state with backslash escapes, so brackets and escaped quotes inside strings don't count. This needn't validate JSON. For text the parser accepts, this count matches its nesting, and for anything else the parser fails anyway. Every level costs at least one byte, so text no longer than kMaxJsonDepth can return early. The result joins the existing NUL-byte check and throws the same runtime_error. With no callback left, `TooDeep` and its catch clause go away. The header comment on kMaxJsonDepth should say it limits arrays and objects.

Tests should cover four things. Nesting of exactly the limit parses. One level more is refused, both with an empty innermost array and with an extra `{}` inside it. Brackets and escaped quotes inside a string at the limit don't trip the check. A reply with about eighty thousand `{}` after a first record returns just that first record without stalling.